When a Lizheng data file or a calculation report cannot be written, the user sees only "错误！无法写入文件：" and the path. They cannot tell a missing folder from a full disk. The message should also give the reason: a Chinese explanation plus the system's own words.

Today the failure path in ExportLizheng keeps only the wide error string naming the path. The errno from the failed create or write is lost, so no caller can explain it. I want the export result to carry a structured reason: the error number, plus an English detail string such as "cannot create a file in <folder>: <strerror text>". The exporter then stays free of UI wording, and the document layer turns the reason into a second Chinese line, such as "写入失败：文件夹不存在（…）" for ENOENT or "文件过大" for EFBIG. The report writer needs the same treatment through an optional out-parameter, so callers that pass nothing keep working.

In this test I pin down the missing-folder case. The first line stays exactly as before. The new reason should read ENOENT, and its detail should name the parent folder that does not exist, not the file. I build the expected text with std::generic_category().message so it matches the platform's wording rather than a hardcoded string. The view and document tests also need updating to expect the two-line message, and a file-size-limit case should cover EFBIG.